A profile pool costs a lot of memory even when the profile it holds is tiny. The first arena allocation reserves a full huge-page block, and the recent-shape cache reserves all of its slots up front. Programs that keep many small profiles pay that fixed cost for each one. A small profile's pool should stay small, and large profiles should keep today's allocation and lookup speed. Shape lookups must return the same indices as before.

Today `ProfilePool::Arena::allocate` asks `PageBuffer` for `std::max(bytes, kBlockBytes)` every time it runs out of room. So even the first byte of a pool costs 2 MiB. `recent_` is built with `kRecent`, which is 1<<16 `uint32_t` slots, and that is fixed whatever the shape count. A pool with a handful of shapes still carries both costs.

For the arena, I want the first few blocks to grow geometrically from 64 KiB, doubling with `blocks_.size()`, for five blocks: 64 KiB up to 1 MiB. After that it uses the huge-page size. Total waste for a small profile stays bounded, and a large profile reaches 2 MiB blocks after about 2 MiB of small blocks. The `std::max` with `bytes` stays, so an oversized request still gets a block big enough. For the recent cache, I start at 1024 slots. It grows fourfold once the shapes outnumber a quarter of the slots, capped at `kMaxRecent` (still 1<<16). Growing by four from 1024 stays a power of two and lands exactly on the cap, so masking with `recent_.size() - 1` remains valid. I can't carry old entries over, because their positions depend on the mask. I could rehash them, but this is only a cache, so refilling it with `kNone` is simpler. The resize must come after the write through the `recent` reference, because `assign` may invalidate it.

The header constant changes from `kRecent` to `kMaxRecent`, and the initial vector shrinks. Tests should check that shape indices are stable across cache growth, that a request bigger than the current block size still succeeds, and that a small pool's footprint drops.